Change notifications from the settings tables and the settings store travel through single std::function slots. Each listener has to save and chain whatever an earlier owner installed, then put it back on destruction. If listeners are destroyed in an unexpected order, a stale callback can be left behind and called on an object that no longer exists. Notifications should support any number of listeners, each dropped automatically when it goes away.

Today RecordTable carries a public std::function stateChanged, fired through NotifyStateChanged, and SettingsStore has a recordButtonsChanged callback that it calls only if set. SettingsStore overwrites each table's stateChanged in its constructor. TfrmAccLink then saves the setup table's callback into setupStateChanged_, wraps it, and restores it in its destructor. TextTableModel does the same with previous_. This chain of saves and restores only holds if objects are destroyed in the reverse order of construction. If they are not, a restored or stale lambda points at a dead object. I want to make RecordTable a QObject with a stateChanged signal, and make recordButtonsChanged a signal on SettingsStore. Connecting with a receiver context gives automatic disconnection and many listeners without chaining. Adding more chaining to the existing callbacks would keep the order problem.

In this file the constructor connects each table's stateChanged to a lambda that emits recordButtonsChanged when the table is current_. MakeCurrent emits unconditionally, because a signal with no listeners is harmless. While I'm here, I'm replacing the hand-rolled Flag struct in StampLastRun with QScopedValueRollback. It sets stamping_ to true for the duration and resets it on exit, including on an exception. Other changes follow: every NotifyStateChanged call becomes an emit, TextTable's Shown becomes a viewChanged signal, and the removed destructors need checking. Tests should pin down two things. Several listeners must all receive stateChanged. A destroyed listener must not be invoked, whatever order objects die in.